Putting or deleting a key sometimes makes the store rebuild its key index or overlay. On a big store that takes tens of milliseconds at a million keys and over half a second at eight million. The caller's lock stays held the whole time, so the program's other threads stall. Those long rebuilds should let the other threads run, while ordinary writes keep their current cost.

Today `Database::Put` takes the write locks and goes straight to `store_.PreparePut`. `Database::Delete` does the same with `store_.PrepareDelete`. The reservation inside, `FrozenIndex::Reserve` and `KeyIndex::ReserveOneMore`, can copy every entry into a larger table. The caller's lock is held the whole time. The `WaitHook` is what hands that lock over, but calling it on every write would cost each small put. So I want `Store` to report ahead of time whether the next put or delete will rebuild a table of at least `kLongRebuildSlots` (65536) slots. The hook should run only then.

The test has to match `ReserveOneMore` exactly. It reports no rebuild when slots exist, `size_ < max_size_`, and `table_[slots_ - 2]` is free. I still need to check that condition against the body of `ReserveOneMore`. `FrozenIndex` has to ask the overlay when it holds a layout, and the key index otherwise, just as `Reserve` does. Delete reserves only when `frozen_.holds_layout()`, as `PrepareDelete` does, so the delete predicate must carry the same guard. Tests should confirm three things. The predicate is true exactly before a rebuild at or above the threshold. The hook runs then. It does not run below the threshold or when nothing is rebuilt.